The check on whether an older file (or a folder) at the save destination may be written lives only inside the picture file's constructor. Other writers, such as the batch program's table output, need the same question answered the same way before they replace a file. The check should be shared so every writer agrees.

Today the PictureFile constructor follows the name to its linked file and then asks whether the older file there may be written. It opens that file with openExistingForWriting, closes any handle it got, and treats NotFound as no objection. Any other failure becomes failure_ and the constructor returns before it makes the TemporaryFile trial. This is a short piece of platform work sitting in picture-specific code. The comment on TemporaryFile now lets the batch program hold one while it streams its table, so that writer will probably ask the same question. I move the open, close and NotFound-to-None mapping into a platform function and keep PictureFile's translation through openFailure.

The behaviour has to stay the same. A missing file still passes to the trial, and a folder or an unwritable file still fails before any temporary file exists. Putting the function next to TemporaryFile means it can be declared once for both platforms. The Windows and POSIX openExistingForWriting already differ underneath. Tests should cover three cases: a read-only older file and a folder each give the matching PictureFileFailure with no temporary left behind, and a nonexistent target still succeeds.